The tests for the item-finder control and its companions don't follow the project's formatting style. Several lines run past the column limit: a lambda connected to KeyDown, a photo-save assertion with its trailing comment, and a PropertyChanged connection. A one-line template header is split across two lines, and a trivial helper is spread over four lines. The same drift shows up in the finder, the photo dialog and the demo-photo writer. I want this file brought in line with the configured formatter so the formatter's check passes and future diffs show only real changes. No behaviour should change.

This test file drifted from the formatter's output. The alAbrirse helper puts its template header on a separate line from the function. The fixture's teclear helper is a four-line body around a single QTest::keyClicks call, while the enter helper next to it is already a one-liner. Three statements run past the column limit: the connect of vymTArticulo::KeyDown that pushes into teclasAbajo, the ASSERT_TRUE around foto.save with its comment about the second try, and the connect of PropertyChanged that collects into cambiadas. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll run the project's formatter over the file instead of fixing lines by hand. That keeps the result identical to what the formatter check expects. Hand-wrapping could pick different break points and leave the file still flagged. The formatter joins the short template header and collapses teclear onto one line. It breaks the long connect calls after the signal argument, with the lambda aligned under the first argument. It wraps the ASSERT_TRUE so the save call and its trailing comment sit on the continuation line.

The same pass is needed elsewhere, so the whole tree is consistent. The demo-photo writer, the finder's header and source, and frmFoto all get the same treatment. That includes reflowing the one-line switch cases in Presentacion onto separate lines and breaking assignments before the equals sign. None of this touches logic. I need to check that comments stay attached to the statements they describe, especially the trailing comment on the photo assertion and the AnchoExtra comment, which only changes alignment.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite still builds and passes: the KeyDown, PropertyChanged and F12 photo tests exercise exactly the statements being reflowed. A second formatter run should also produce no further changes.